The bwinspect bid, snipe and watch commands get a fully built program object at construction, before any of their own work begins. So even a run that only ends in a usage error pays for setting the program up, and whatever that setup touches is touched too. I want each command to obtain the program only once it actually needs it: after its arguments have been checked, when it reads the start-up settings and opens the auction list. What the commands do once they reach that point should not change.

Right now BidDialogCommand takes a bw::Program& and hands it to the Command base. The command then uses the base's program_ member directly in several places. BidDialogCommand passes it to readStartupSettings and openAuctionsForWriting, and it reaches auctionOperations() when it builds the BidEntryLogic dependencies. WatchCommand does the same, and it also uses program_ for platform().clock, for clockSynchronizer() inside the resynch lambda handed to SnipeScheduler, and for resynchWhenDue in the periodic check. The reference means a caller must already have a constructed Program before it can even create a command object. That is probably the main cost: the program gets built even when parsing fails and the command returns kExitUsage without ever touching it.

I plan to have the base take a source of the program rather than the program itself, and to put an accessor program() in place of the raw member. The constructor takes that source by value and moves it into the base. The call sites stay almost the same, because program() returns something with the same interface that program_ had. I could have kept program_ as a pointer that callers fill in later. But that spreads "is it ready yet" checks across every command. An accessor that produces the program on first use keeps the laziness in one place. The other commands that derive from Command will need the same constructor change, and I still need to check each of them.

There are a few edge cases. program() is called repeatedly within one run: in the BidEntryLogic dependencies, in the SnipeScheduler setup, inside the lambda that captures this, and again from the timer check. So it has to hand back the same instance every time, or the auctionOperations() and clockSynchronizer() references would point at different objects. The lambda that captures this is fine, because the command outlives the scheduler and the event loop within the run. In BidDialogCommand the usage-error return comes before readStartupSettings. With the accessor, that path should never build the program, and that is the behaviour I want.

A test should pin down two things. First, a command invoked with bad arguments exits with kExitUsage and the program source is never asked for a program. Second, a normal bid or watch run asks for the program and then reuses that same instance for its settings, auction operations and clock. The existing output of the watch command, the Item, Result and MyBidStatus lines, should stay the same.